The dark background colour (22, 18, 17) is written out by hand in many headers, including both watermark classes. Changing the theme means hunting down every copy, and copies can drift apart. These views should take their colours from one shared definition instead.

Right now `WatermarkContainerViewCell` and `WatermarkContainerView` each declare `kBackgroundColor` as `gfx::Color::rgb(22, 18, 17)`. The same literal is repeated in the camera, pin, photo-category, product-type and permission headers. Nothing ties these copies together, so a palette tweak has to be made in each file, and a missed one leaves a view a slightly different shade. I'm moving to the shared palette in base/Style.h, where `style::kDarkBackground` holds this colour.

I'm keeping the per-class `kBackgroundColor` names and only pointing them at the shared constant. That way callers that read `WatermarkContainerView::kBackgroundColor` don't need to change. It also means `style::kDarkBackground` must be a constexpr `gfx::Color` so the static constexpr initialisers still compile. The watermark header needs the include. The frame image names and other constants stay as they are. A test should check that each class's colour equals `style::kDarkBackground` and still has RGB (22, 18, 17), so nothing changes visually.